A report run can now be sorted by a column and narrowed by find text. The words that describe the run still name only the period and the chosen store, fiscal device or operator. Anyone reading a run's description cannot tell that its rows were reordered or filtered. The description should also name the chosen order and the find text.

Today RunFilterWords takes only the filters and a name lookup. It builds words for the period and for each keyed filter, shown as the looked-up name or else the number. It cannot name a sort column, because TReportFilters holds only the index, SortColumn. Turning that index into a caption needs the report's definition, so the function has to take the TReportKind as well. Every caller then has to pass the kind, and those call sites still need a look. I get the caption from ReportDef(kind). I guard the index with 0 <= SortColumn < ColumnCount, so that -1, which means the report's own order, adds nothing.

For the wording I reuse the TReportSort and TReportFind helpers rather than writing the phrasing here. That way this description and the other places that describe sort and find probably say the same thing. Find words are added only when they are not empty. A test should check four cases: no sort and no find leaves the words as they are today; a valid column adds its caption with its direction; an out-of-range index is ignored; and find text appears.